The PowerShell simulator runs only on linux. Its file commands ([IO.File]::ReadAllText and WriteAllText, and the Get-Item/Get-Acl/icacls family) reach host files through the linux prefix's mapping of Windows paths. The simulator should also build and run as a Windows program under Wine, so the same scripts and tests can run there. These file commands must reach the right host file on either platform, without depending on linux-only path translation.

Right now this file includes platform/posix/prefix.h. A local host_path turns a script's path into a host path string by calling posix::host_path_of on WinPath::from_utf8(path). When that fails, it builds a ScriptError of the form "Exception calling \"<method>\" with \"<n>\" argument(s)...". WriteAllText and ReadAllText open their streams through it. That ties the whole file to the posix prefix, and it cannot build for Windows.

The new machine.h declares a platform-neutral host_path(const WinPath&) that returns IoResult<std::filesystem::path>. It is backed on linux by the prefix and under Wine by the Windows directory's own paths. I'll include machine.h instead of the posix header and call that. The catch is the name: my local helper is also called host_path, and with the machine's function in the same namespace the two would clash or silently resolve to the wrong one. So I'm renaming the local helper to host_file. It returns std::filesystem::path rather than std::string, which avoids a lossy conversion of non-ASCII names on Windows, and ofstream/ifstream accept a path directly. The error text and the argument counts (2 for WriteAllText, 1 for ReadAllText) stay as they are. The header comment should say "the machine's" files rather than "the prefix's".

Other callers of posix::host_path_of need to move off it too: the disk writer to the same host_path, and the format tests to listing D:\ directly. The tests should check that ReadAllText and WriteAllText round-trip through a drive path on both platforms. They should also pin down the exception message for a path that has no host file.